An event's cuts come out for the wrong course. An event read from a meet file, added to a meet, or inserted into one gives its slow and fast cuts for yards, whatever course the meet is seeded in. Changing the meet's course doesn't move the events either. Every place that reads an event's cuts (entry times, sheets, the web page, the .vs4) should get the cuts of the meet's current course.

Each event holds cuts for all three courses, and slowcut and fastcut return the ones for the event's own course key. Meet::setCourseKey only updates m_course, so the events keep whatever course they had. Addevent's comment says the cuts given are yards'. readVs6 pushes the events it reads without telling them the meet's course. So every reader that goes through slowcut and fastcut gets the wrong course's cuts for an LCM or SCM meet. I'd rather make the meet push its course into its events than have each reader pass a course in. There are several readers, and any of them could forget.

I'll add a private helper, eventsTakeTheCourse, that sets courseKey() on every event. I'll call it at the end of setCourseKey and after readVs6 has loaded the events. Addevent and insertEvent will set the new event's course key before storing it. setCourseKey runs the helper even when the key is out of range and m_course doesn't change. That's harmless, because it only reapplies the current course. The header comment on setCourseKey needs a line about this.

The test should write a .vs6 with distinct cuts per course, once each for YDS, LCM and SCM. It should check that event 1's slowcut and fastcut match the seeded course, and that an added event reports a cut set for course 2 only when the meet is on course 2. After setCourseKey(2), both events should give their LCM cuts.